Every part of the program that touches a channel's files on disk (its page, item-state file, HTTP validators and health record) builds those paths by hand from the data folder and the channel's file stem. The channel updater does it, the catalogue model does it, and the item action handler does it, each with its own string building. If one of them ever spells a name or extension differently, channels quietly lose their state or leave stray files behind. I want a channel's file names to be defined in exactly one place, with every caller using that same definition.

Right now `ChannelUpdater` keeps a `dataFolder_` string and has three public helpers, `PagePath`, `StatePath` and `ValidatorsPath`. Each one joins the folder, a slash, `channel_.GetFileStem()` and the extension `.html`, `.flg` or `.http`. `HasPage`, `LoadState` and `Merge` all go through these helpers. The catalogue model has its own `PagePath`/`StatePath`/`HealthPath` built with `FormatW`, and it writes `.http` inline in `DeleteChannelFiles`. The item action handler concatenates `.flg` and `.html` itself. So each name lives in up to three places and nothing keeps them in step.

I will pull the naming into a small `ChannelFiles` value built from the data folder and a channel, with `Page`, `State`, `Validators` and `Health` accessors. `ChannelUpdater` holds one as `files_` in place of `dataFolder_`, builds it in the constructor, and exposes it through `Files()` instead of the three path methods. I could instead keep the updater's methods and have the other classes call into the updater, but the catalogue model and item action have no updater at hand. A standalone value type that any holder of a folder and a channel can build fits all three. Before removing `dataFolder_` I need to confirm it had no use beyond building paths. I also need to go through every caller of `PagePath`, `StatePath` or `ValidatorsPath` on the updater and move it to `Files()`. That probably covers the HTTP validator code and the update job.

A test should check that `ChannelFiles` produces the same folder/stem.ext paths the old code built, for all four files. It should also check that `HasPage` still needs both the loaded state and an existing page. Finally, deleting a channel should still remove the validators, health, page and state files, with the validators first.